The biquad filters in the tuner code are stored several different ways. The low cut keeps five loose float members. The shifter's anti-alias and crossover filters use an indexed coefficient array. Each transient detector has five more loose floats plus a flat float[4] of states. Reading or checking a filter means remembering which index is a1 and which slot belongs to which section. I want one coefficient/state shape used everywhere, and I want this test file updated so the stability and boundedness checks still cover every filter and every state.

This test file checks that every fixed filter is stable at the lowest accepted rate. It builds a table of name, a1 and a2 for each section. Today it reads those values in three ways: the tuner's loose low_cut_a1 and low_cut_a2, positions 0 and 1 of the shifter's aa_coeffs, xover_lp and xover_hp, and the detectors' loose hp_a1 and hp_a2. A second test runs every mode and asserts each value of the detector's flat hp_state stays below 4 in magnitude. Once the headers hold a Biquad for coefficients and a BiquadState for each section's state, none of those accesses compile.

The fix in this file is mostly mechanical. The table reads named fields: t.low_cut.a1 and a2, aa_coeffs.a1 and a2 on the shifter, and detector.hp.a1 and a2 on each detector. I keep the same six entries and names, so the stability check covers exactly what it covered before. I could add a helper taking a Biquad, but the table of a1 and a2 pairs is already clear and stable_section needs no changes.

The state check needs more care. hp_state becomes two BiquadState values, and each holds s1 and s2. I check both fields of each section against the same 4.0 bound, so all four state values stay covered as before. The peak bounds of 0.05 and 4.0 stay as they are. The other tests that index the coefficients or the crossover states already have the same rewrite.